The control-painting code for the hosted dialog pages, and the parameter-block page code next to it, do not match the project's formatting rules. Several lines run well past the column limit the rest of the code keeps to, and some `if`/`else` and `for` bodies sit on the same line as their condition. Running the formatter over these files therefore produces a large diff, which buries real changes in review noise. The files should be brought into line with the house style, with no change at all to behaviour or to what is painted on screen.

The painting code works. `Canvas::Text` narrows `clip_` to the label rectangle, optionally cutting the sides, and restores it afterwards. `WindowText` sizes a buffer from `GetWindowTextLengthW` and trims it to what `GetWindowTextW` returns. `PaintGroupBox` blanks the frame line behind its label. `PaintControl` draws checkboxes with two little `for` loops of `Fill` calls for the tick, draws combo boxes with an arrow cell and a `TriangleDown`, and blends a disabled `ColorSwatch` halfway towards `kBackground`. Nothing here is wrong. The only problem is layout: many statements are written as single long lines that go past the width the rest of the codebase is wrapped to, and it looks like that width is about a hundred columns. Some control statements also keep their body on the same line.

The cause is probably that these files were written or edited without the project's formatter being run, so they drifted from the configured style. The fix I want is the one the formatter itself would make. Any hand wrapping I did would need redoing the next time someone formats the file, and a second style would creep in. So I let the formatter's rules decide. Overlong argument lists break after a comma and continue aligned under the opening parenthesis, as in the `canvas.Text` and `TriangleDown` calls. Where the right-hand side is too long, the break goes after the `=`, as with `clip_` and the combo `index`. Some single-statement `for` and `if` bodies move onto their own indented line. In the other file the same applies to the `ip_->DeleteRollupPage`/`DestroyWindow` pair, which becomes an `if`/`else` with each branch on its own line.

I need to be careful that the reflow only moves whitespace. The tick-mark loops are the riskiest spots, because each `RECT` has four offset expressions with `+ i` and `- i` terms. The wrapped form must keep `box.left + 2 + i, box.top + 5 + i, box.left + 3 + i, box.top + 7 + i` for the first loop and `box.left + 5 + i, box.top + 6 - i, box.left + 6 + i, box.top + 8 - i` for the second. The unbraced `if (!enabled)` in the swatch branch must still guard only the `fill` assignment, and the `Fill` and `Frame` that follow must still run unconditionally. The same goes for the unbraced `for` loops: each governs exactly one `Fill`. No braces get added or dropped.

In the parameter-map code the conditions have to stay the same: `CheckDlgButton` with `BST_CHECKED`/`BST_UNCHECKED`, the nested `if` for the spinner, and the `std::find` over `ctrl_IDs`. Only their wrapping changes. The comment above the rollup teardown stays as it is.

Nothing else needs to change. No names, signatures or constants move, so callers are unaffected. The formatter configuration is probably already in the repository, and I apply it as it is rather than adjusting it. If other files in the project are also unformatted, they probably deserve the same pass, but that needs a look rather than an assumption.

For verification, the build should produce identical behaviour. If rendering tests capture the painted pixels of a page, the images for checked and unchecked boxes, combos, and enabled and disabled swatches should be unchanged. A formatter check run over these files afterwards should report no differences, and that check is what keeps them from drifting again.